Two faults in the DataWindow. First, when focus leaves a column holding a value it refuses, the user sees the error message twice if the losefocus script accepts the text again; it should appear once. Second, in print preview, scrolling past the last row stops on that row's page. Any group-trailer or summary pages after it are never reached, though the last page should show.

Today `focus_lost` calls `AcceptText`, and the losefocus script that runs afterwards probably calls it again. `AcceptText` clears `edit_dirty_`, runs `settle`, and on failure marks the text dirty again while the current row and column have not moved. So the second call validates the same text once more and shows a second box. I don't want `AcceptText` to stop validating in general, because an explicit call elsewhere must still report. Instead I scope the suppression to a focus loss. A RAII `RefusalHeld` set in `focus_lost` makes `AcceptText` remember the row, column and text it refused. While the hold lasts, a repeat of exactly that text on exactly that item returns -1 with no event and no message. Changed text or a different item validates normally. The guard restores the previous flag so nested holds behave, and it drops the remembered refusal only when the outermost hold ends. The test should count one message box after typing "abc" into the quantity column and moving on.

For preview, `ScrollToRow` relies on `scroll_to`, which only reaches the last row's page. When the call succeeds in preview with a row beyond `RowCount()` on a non-empty DataWindow, I also move to `print_page_count()`, and only if the preview is not already on that page.